The "Nombre de tours :" label in the cup-creation dialog is hardcoded in French, so it stays French when another interface language is selected. It should be translated like the neighbouring National/International choices, so the whole dialog reads in the user's language.

In the Tf_CreationCoupe constructor, the rc_National and rc_International radio buttons already get their text through Traduire with language-file ids 995 and 996. The Label2 caption next to e_nTour and ud_nTour instead passes the literal "Nombre de tours :" through L1. L1 probably only converts the encoding and never looks anything up, so non-French users see French there. The same sweep is being done across other dialogs, like the barrage, options and penalty forms. There, L1 literals become Traduire calls with new ids in the 3975–3999 range, and 900 is reused for "Créer" in another dialog.

I'm giving this label a new id, 3983, which fits the block the nearby forms use. I'm not reusing an existing entry because I don't know of one that matches the wording with its colon. The language files still need a 3983 entry in every language, with the French text kept exactly, colon included. Otherwise the caption would probably come out empty or as a placeholder. The label's position, its width of 140, and the e_nTour/ud_nTour controls beside it stay as they are. A check should confirm that 3983 resolves to "Nombre de tours :" in French and to a real translation in the other languages.